When a session is saved or the timing is judged, the work runs on a background thread. Each operation then hands its result back to the window in its own ad-hoc way, repeating the same "no longer busy, refresh the record controls" steps. I want one shared way for background record work to report that it has finished, observable from the window. It should always clear the busy state and re-enable Save and Timing before the operation's own result is shown. Touched code should also follow the project's wider line-length formatting.

Today `SaveSession` and `ButtonTimingClick` both set `Busy`, call `UpdateRecordControls`, and start `RecordWorker` as a `std::thread`. When the worker is done, each one posts a lambda back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Each lambda resets `Busy`, calls `UpdateRecordControls`, and then does its own part. For saving, that part is the `LineReport` message on error and `emit SessionSaved`. For timing, it is `ShowTiming(*Verdict)`. The bookkeeping is copied in both places, and there is no single named event that says record work has finished. The save lambda also captures `Count`, which it never uses.

I could move the two common lines into a helper and keep the posted lambdas. That would still leave completion as an anonymous queued call that nothing else can connect to. I prefer a declared signal, `RecordWorkDone`. I connect it once in `CreateSessionControls` to a slot, `RecordWorkFinished`, with an explicit `Qt::QueuedConnection`. The worker only emits it. The slot always runs on the window thread, and because the queuing is explicit, that holds no matter which thread emits. A signal without arguments can't carry the result, so the worker stores it first. `FinishRecordWork` puts the `std::function` in `RecordResult` under `RecordResultLock`, then emits. The slot takes it out under the same lock, clears `Busy`, refreshes the controls, and calls the result if there is one. The order stays as before: controls first, then the report, `SessionSaved`, or the timing table. A listener on `SessionSaved` therefore still finds the buttons enabled.

There is one stored result, not a queue. That works because `UpdateRecordControls` disables `ButtonSave` and `ButtonTiming` while `Busy` is set, so only one worker should be running at a time. I should still confirm that no other path can start a second worker before the slot runs, since a second store would overwrite the first. After moving the function out, I set `RecordResult` to `nullptr` explicitly, because a moved-from `std::function` is not guaranteed to be empty. The slot also tolerates an empty result, for example a stray emission, and just resets the busy state. The save lambda no longer needs `Count`. How `RecordWorker` is joined, and what happens if the form closes while work is pending, stays as it is now. I'll recheck that the destructor joins before the mutex and function members go away.

The header needs the signal, the private slot, `FinishRecordWork`, a `std::mutex RecordResultLock` and a `std::function<void()> RecordResult`, with `<mutex>` and `<functional>` included if they aren't already. Since the class is a `QObject`, moc picks up the new signal and slot.

While I'm in these functions, I'll let the formatter re-flow them to the project's wider column limit. That covers the field table in `WatchOperatorChanges`, the cell array in `ShowTiming`, and the two-branch text in `UpdateRecordControls`. Nothing changes in behaviour there.

Tests should cover three cases. First, a successful save emits `SessionSaved` with true, and by the time it arrives both buttons are enabled again and the label no longer says "(сохранение...)". Second, a failed save reports through `LineReport` and emits false. Third, the timing run fills the table and re-enables the controls. A test helper that pumps queued events until a marker posted behind them has run is probably the right way to wait for the slot, without relying on sleeps.